The UI tests look up a row's child controls through a home-grown helper that returns the first match from a broader child search. The standard Win32 lookup by control ID already does this. The tests should use it directly, so there is less custom support code to keep.

In VMRowTest, Control(id) goes through Child(row->Hwnd(), id), which takes the front of Children(parent, id). The expansion check in the setup spells out the same Child call inline instead of using Control. I am retiring Child from the shared support code, and the row, header and link tests change along with it. So Control becomes a plain GetDlgItem on the row's window, and the inline check calls Control(IDC_VM_CONNECT), which keeps a single lookup path.

GetDlgItem only searches immediate children. I still need to confirm that Children does not reach deeper, and that IDC_VM_CONNECT and the other controls are direct children of the row. If either is wrong, these lookups start returning null. Held keeps using Children, because IDC_POWER_HELD can be shared by several windows and it needs them all in order. The tests should still pin down that expanding the row shows the connect button.